On the chart, lines whose values fall outside their pane's scale, such as prices in the percentage modes, the overlay, or out-of-range oscillator values, are drawn across the neighbouring pane. Each pane's drawing should stay inside its own vertical band, so that one pane never scribbles over the other.

Today the ChartCanvas interface has nothing beyond its drawing calls (clear, line, box and text) and pen settings such as setPenWidth, so painting has no way to confine output. The price pane's candles, averages and overlay, and the indicator pane's two oscillator lines, are plotted from computed y values with no bound, so anything off-scale runs into the other pane. Clamping every y value in each painter would distort the lines and scatter the logic, so I add a pure-virtual clip(yTop, yBottom) that limits drawing to a horizontal band, and let clip(0, 0) end it. Since yTop >= yBottom means "off", the Qt canvas can treat any empty band as ending the clip.

RecordingCanvas also has to record this as a new Clip primitive kind and replay it in order, or recorded charts would lose it. QtChartCanvas and every other ChartCanvas implementation must override clip. A test should check that the recording holds the Clip entries with their bounds, in the right places between the drawing calls, and that replay passes them on unchanged.